The HTTP server handles many small sequential RPC calls slowly. Each reply seems to wait on the client's delayed ACK before it goes out. Idle keep-alive connections also tie up workers for a long time. Calls should answer promptly, busy clients should keep reusing one connection, and idle ones should free their worker soon.

The constructor sets the httplib server's payload limit, a 30-second read timeout and a 30-second keep-alive timeout. It leaves Nagle's algorithm on and leaves the keep-alive request cap at httplib's default. For small request/response exchanges, Nagle combined with the peer's delayed ACK can hold back the tail of a response, so each call picks up an extra pause. So I will enable tcp_nodelay on the server. Each keep-alive connection occupies a worker thread while it sits idle, so a 30-second idle timeout lets a few quiet clients starve the pool. I will drop the timeout to 5 seconds rather than disable keep-alive. Disabling it would force a reconnect on every call.

A shorter timeout alone would hurt busy clients, and httplib's default per-connection request cap is probably low. I will raise keep_alive_max_count to 10000 so a chatty client stays on one socket. The test fixture's client should also set tcp_nodelay, so that its own sends are not delayed by Nagle and the tests see the same latency. A test should check that many sequential calls through one Client succeed, and ideally that they finish without per-call stalls.